When the patch step or another job fails because one of the working folders (ENCODED, IMAGES, mulfiles, newmulfiles or patch) is missing, the message should say so plainly: "The folder ENCODED does not exist in <working folder>." That line should appear only when the failure really concerns a file inside that folder. It should not appear just because the message text mentions such a path, and it should not appear twice. An error that is re-raised with a "Line N of …" prefix must still carry its detail, the file it concerns, and the list line it failed on. Otherwise the hint is lost or wrong.

Today the hint about a missing folder is probably worked out from the error's text. That is fragile. Any message that quotes a path like "./encoded/a.item" could pick up the hint, even when the file itself was the problem. The hint could also be lost when a patch-list error is wrapped with a line prefix. I want the decision to rest on what the error is about. Error already has a place for this: At records the path, OnLine records the line (number, list, text), and Folder can be derived from the path.

The derivation needs one rule I can state and test. I take the first name of a relative path, after dropping any number of leading "./" parts. I match it without regard to case against the five working folders and return the folder's own spelling: ENCODED and IMAGES in capitals, mulfiles, newmulfiles and patch in lower case. Several paths get nothing:

- An absolute path such as one under /tmp, because it lies outside the working folder.
- A path whose known name comes second, like pictures/encoded.
- A name that only starts with a known one, like encodedx.
- A bare folder such as ./newmulfiles, since the folder itself is not inside itself.
- A plain file like ./tilewright.ini, and the empty string.

newmulfiles must not be taken for mulfiles. Exact whole-name matching guarantees that, and a substring check would not.

Adding the line then becomes a separate step that takes the working folder and the error. It looks up the error's folder and checks whether the folder exists on disk. On case-sensitive systems that check must ignore case, because a folder named "Encoded" satisfies "./encoded". If the folder is missing, the step appends the sentence to the detail, after a newline when a detail is already there. It names the working folder as an absolute, lexically normalised path. It must not touch what(). It must be idempotent, because several catch sites may call it on the same error as it passes up. An error built only from a message, with no path, gets nothing, even if its text names ./encoded.

Wrapping matters too. Error needs a constructor that takes a new message plus the cause, and copies over the cause's detail, path and line. Without that, the patch engine's "Line 2 of ./patch/art.txt: …" rethrow would drop exactly the data the hint depends on.

Elsewhere, the patch engine's failure paths have to call At and OnLine so that errors carry the right path. A missing encoded file should point at ./encoded/…. A bad slot number should point at the list itself under ./patch. Those expectations belong in the patch engine tests. RunPatch now also takes the descramble key from the settings, so those tests and their helpers have to pass it. The catch sites that show errors in the window still need a look, to confirm they call the new step.

In this test file I want a table test for the folder rule covering each case above. I also want a test that runs the adding step twice and checks a single appended line below an earlier detail with what() unchanged, plus the no-path, absolute-path and folder-exists cases. A third test should wrap an error carrying path, detail and line, and check that all of them, and the derived folder, survive.